In the multi-times game, a dealt hand holding two jokers, where each joker draws its own multiplier, has no coverage. The win should be the plain payout times the product of the multipliers, the hand should be counted once in the rank statistics, and collecting should credit exactly that win after the wager. A regression here would misstate both credits and statistics.

The multi-times tests cover the multiplier label counting up and each joker multiplying in turn from the left. None follows a hand of two held jokers all the way through the draw, the statistics and the collect. I want one that does, with game 42, a wager of 2 and 50 credits. The deal is W W Kd 5c 8h with the first three cards held. The random draws give x4 for the first joker and x1 for the second. The x1 draw matters because it must leave the total unchanged, not drop or reset it.

I don't hard-code the payout. I derive the plain win as the wager times RHO at InvRH of HRank, and I assert it is positive so the check means something. The test then pins down three things. N_Win is four times the plain win. S2_FREQ for that rank is exactly 1.0, so the hand is recorded once and not once per joker. After the collecting action, credits are 50 − 2 + 4 × plain.